The Saturator's two-lane frame loop carries its own private copies of the 4-wide float vector type, the finite-lane mask, the select helper and a hand-unrolled biquad with its own state, load and store code. The air stage now needs the same two-lane vector treatment, so those pieces would be written twice and could drift apart. The Saturator should use one shared set of lane-vector helpers, including the paired biquad, that the air stage can also use. Its output has to stay bit-for-bit identical to what it produces today.

Today the anonymous namespace in this file defines F4 and I4 as GCC vector types, plus finiteMask and select. Saturator::processFrames then builds the focus filter by hand. It packs b0, b1, b2, a1 and a2 from focusFilter_[0] and [1] into lanes 0 and 1, with zeros in lanes 2 and 3. It keeps z1 and z2 as running vectors and runs the transposed direct form II update inline when filtered. After each frame it zeroes z1 and z2 wherever the band went non-finite. At the end it writes z1 and z2 back lane by lane, together with the DC blocker state. Frames are loaded as {frame[0], frame[1], 0, 0} and stored one element at a time.

The need comes from AirStage. I want a processFrames there that runs two settled shelf biquads per lane as one vector. It needs exactly the same pieces: a finite mask, select, a pair load and store, and a two-lane biquad that can be built from two Biquad objects, stepped, reset per lane and written back. Copying this file's private helpers into AirStage would leave two versions that might disagree. So I am moving them into a common LaneVector header under a lanes namespace. The header provides F4, I4, finiteMask, select, loadPair, storePair and a BiquadPair class with process, resetWhereNot and storeStates. shaper4 stays here because it belongs to the saturator alone. The file pulls the shared pieces in with a using directive.

The main constraint is bit identity. BiquadPair::process has to compute y = b0*u + z1, then z1 = b1*u − a1*y + z2, then z2 = b2*u − a2*y, in that order and with no fused or reordered arithmetic. Otherwise the Saturator's output shifts. The unused lanes 2 and 3 must stay zero so they cannot produce NaNs that matter. resetWhereNot must zero both z1 and z2 exactly where the old code's selects did. The reset still happens after the filtered branch and applies even when filtered is false, which is harmless because the states are then untouched. storeStates must copy only the z values back. The coefficients are per-block design state and should not be written back.

Since I am here, I will also route the input through loadPair and the output through storePair. The input mask still comes from the raw frame values, so NaN and infinity inputs still become zero before filtering, and the output still adds y to u, not to the raw frame. The DC blocker vectors stay inline, because AirStage has no equivalent, and its lane-by-lane write-back loop stays as it is. The focus write-back moves out of that loop into a single storeStates call.

For tests, the existing Saturator frame-versus-single-frame comparisons, if there are any, should keep passing under a memcmp-style exact check. It is worth confirming that one covers a filtered focus, a huge sample that overflows the band, and a NaN input. On the AirStage side, a new test should compare processFrames over two lanes against per-frame process. It should use a moving corner, a varying openness including a NaN, split calls within a block, and exact comparison of the samples and of follow.